The trends window rereads the whole chosen range every minute when a fixed range follows the clock. For a month of one-minute samples that is costly. We want the minute refresh to be cheap, and the benchmark should show what it costs.

The benchmark program already times the first 30-day read and draw. It reports the CPU milliseconds and the point and series counts. Nothing measures what happens each minute afterwards, and that is the case the timer refresh now targets: RefreshTimerTimer is meant to read only recent minutes instead of calling Reload. I want the benchmark to show that cost next to the full read, so a regression back to rereading the month is visible.

I'll add a short loop after the 30-day measurement. It runs three passes so one warm-up pass doesn't decide the figure. Each pass advances the fake clock's minute by one, calls screen.RefreshTimerTimer(), and prints the CPU time in the same style as the existing lines. This has to happen before SetClock(nullptr) releases the clock. Correctness, meaning that what the minutes gather matches a fresh read, belongs in the window tests rather than here.